Three things go wrong on the record cards. Focusing a radio choice, for example after a validation message, puts the focus on its panel. The panel takes no keys, and the highlight of the field left behind stays lit. A card that draws a choice's panel itself, with its pictures, ends up with a second bare panel stacked over it. A digits field takes pasted text such as "20x", while it must still keep a longer value that a record or settings file puts there. Focus should land on a usable button, the drawn panel should host the buttons, and paste should obey the digit rule.

Today `FieldSet::focus` calls `setFocus` on the bound control and passes that same control to `ShowHighlightOf`. For a `FieldKind::Radio` entry the bound control is the panel that holds the buttons. That panel takes no keys, so the user cannot change the choice from the keyboard. The highlight also never moves properly. In the query window, after focusing `txtMese` and then `panTipo`, `effMese` probably stays visible. I want the focus to go to the checked button, or to the first button when none is checked, and the highlight to follow that button. If a choice has no buttons at all, focus should do nothing.

`makeRadioChoice` always creates a new `QWidget` at `entry.geometry` and stacks the buttons inside it. A card that has already drawn a widget with the control's name, carrying its own title label and pictures, gets a duplicate. `fields.control` would then point at the bare panel and not the drawn one. The fix is to look for a direct child with `entry.controlName()` and use it when it exists. In that case the buttons are placed at the field's geometry inside the drawn panel. When no such child exists, the panel is made as before, and the stack starts at the origin and fills it. I could make the drawn panel register itself some other way, but a name lookup needs nothing from the cards beyond the name they already use. `blank` must uncheck the buttons without touching the card's own children.

The digits fields use `InstallDigitKeyFilter`, which probably filters only key presses, so `paste()` goes around it. The `TypingLimit` validator already refuses edits that lengthen a text past the limit while letting shorter edits through. It is the natural place to also reject non-digits. It has to live somewhere shared so that the field set's digits filter can install it together with the Enter chaining. The validator must not refuse a stored "12,345". It may only refuse changes that grow the text or add a non-digit. Backspacing the comma has to stay allowed. Text that arrives by other routes can still be all blanks, so on leaving a digits field I clear a value that trims to empty.

The edge cases to watch are these. A pasted "20x" into an empty field must be refused as a whole and not cut down to "20". A valid paste such as "2026" must still go in. Typing a digit into the over-long value must be refused, because it lengthens a text already past the limit.

The tests should pin down each behaviour. For focus: it lands on `optEntrata` with nothing checked, `effMese` hides, and after setting "Interna" focus goes to `optInterna`. For the drawn panel: only one `panTipo` exists, it is the bound control, the second of two buttons sits at (100, 75, 140, 45) inside it, reading and blanking work, and the title label stays put. For digits: the longer value survives, the backspace works, the extra digit is refused, and the two pastes behave as described. The clipboard include is needed for the paste test.